The panel tests for host-state breakers and the navigation lights assume the test bed's host ignores the breaker key events, so the token never moves. The test bed's host now applies its key effects, for example toggling a breaker's token, and these tests no longer describe what happens. Each test should say plainly which host behaviour it relies on. A host that refuses a command, or lags behind one, should be set up on purpose. We also want coverage showing that the breaker picture follows the token when the host does carry out the toggle.

In `ClickAsksTheHostAndChangesNothingHere`, each test case clicks a breaker, expects one `{c.key_event, 0}`, runs three frames and checks that the picture stays at image 2. That only holds while the host leaves `c.token` alone. The host's key delivery now walks every effect registered for a key id, including a token toggle, so after the click the token flips and the picture goes with it. I keep the "refusing host" case by putting the token back to 1 with `set_token` before running the frames. That is what a refusing host amounts to: its state does not change. I keep the check that the updates send no event of their own.

Next I add the case where the test bed's host does the work. Two more clicks should drive the token to 0 and then back to 1. After one frame each time, the image should read 0 and then 2. The `KeyList` should then hold exactly three identical events. I use a small loop over (token, image) pairs, which needs `<utility>`, and put the token in the failure message.

`KeepCorrectingEveryUpdateWhileTheHostLags` has the same hidden assumption, and the comment saying token 619 stays 0 is no longer true. To model the lag I force `NAV_LIGHTS_TOKEN` to 0 before each of three single frames. Every update should then resend `NAV_LIGHTS_ON`, giving three events. I then let three frames run untouched. The last request is followed, the token reads 1, and the event count stays at 3, which shows the correction stops once the host catches up. The timing changes elsewhere in the test bed should not matter here, because these tests count frames rather than seconds.